The real-engine transport tests only check two forms of delivery: small values, and large ones that pass the large-data size. Results and events can now also travel a third way, in batches where a big value is handed over as bytes that the page reads back from an address. Nothing in the real engine checks that path. We need proof that a result, a failure and an event that go this way reach the page exactly as the other forms do, with the same tricky text and length. We also need proof that batch order still holds when such a value sits in the middle.

The page transport suite runs a hosted page in the real engine. The first test loops over two pads, 'small' with zero and 'large' with three times Bridge::kLargeDataBytes. For each it invokes the blob command, makes it fail, and has an event fire. It then checks that ok, failed and event equal the same tricky string on both sides, that n is 1, and that the large result is longer by exactly the pad. The second test emits ticks, a throwing 'boom' listener and a held answer, all from one thread in one turn. One tick is padded past kLargeDataBytes, which under the old rules made it travel alone, unwrapped.

The bridge now sends a turn's deliveries as ASCII arrays to window.__VESSA_BATCH, cut into more than one batch when needed. A value waiting as bytes goes in as null followed by its address, which the page fetches. The size at which a value moves to bytes belongs to the shell, and it is large. Reaching it in every test would mean pushing very big strings through the engine, which is slow and hides what is being tested. So I lower it per page with set_fetch_data_bytes_for_testing, using a kBytesThreshold of 64 KiB declared in the fixture. Values of modest size then take the bytes path. I set it right after install_commands, before the page makes any call, so every delivery in the test sees the same threshold.

In the first test I add a third side, 'bytes', padded to twice kBytesThreshold so it clearly crosses the line. It goes through the same loop and the same four equality checks, plus a length check against the small result like the one the large side has. The tricky string is the point here. It has quotes, backslashes, control characters, a script-closing tag, multi-byte UTF-8, U+2028 and U+2029, and replacement characters. The batch script must be pure ASCII while the fetched bytes are UTF-8, so any escaping or decoding mismatch between the two shows up as an inequality. The failure case matters as well. A failure carries a string, not a value, and it still has to round-trip whichever way it goes.

The large side stays as it is. With the lowered threshold it probably also goes as bytes, but keeping it guards the three-times-kLargeDataBytes case against the old expectations. I don't want to claim more about how the two sizes interact than the bridge code settles, so the checks stay behavioural: same values, same lengths.

In the batching test the padded tick becomes kBytesThreshold plus 10 spaces, and the comment changes from "a large one alone" to batches with a value read as bytes in between. The existing order check then pins down that a fetched value lands between tick 2 and tick 4. It also pins down that the throwing listener still stops only its own event. Since the page resolves the fetched value asynchronously, this is where an ordering bug would appear.

The header comment changes to say results and events settle the same in every form. The unit-level split_batch helper in the bridge fixture already decodes the new batch format into single scripts. So these engine tests only need to prove what reaches the page, not the wire shape.